The client's services window shows the wrong data for purchases. The "Начало" column shows the catalogue's start date, not the day the client's purchase starts, and a bought packet shows no start at all. The services under a packet show the catalogue's counts, not the client's own bought and used counts, and they are not tied to the client's entitlement rows. The staff therefore cannot see or use what a packet actually gave.

Each purchased service and packet should carry its own purchase row and start. Each service under a packet should carry the entitlement that this particular purchase wrote. That must hold even when the same packet or service was bought again with the same start and comment. A service added to the packet later was never bought, so it should have no entitlement.

Today GetClientServiceList joins SERVICES with CLIENT_SERVICE and reads the link id and the bought and used counts under aliases. It never reads the purchase's START_TIME, so the service's own catalogue START_TIME is what reaches the window. GetClientPacketList is weaker still. It does SELECT * over PACKETS and CLIENT_SERVICE and relies on PACKETS coming first, so ID, COMMENTS, START_TIME and STOP_TIME resolve to the packet's columns. Nothing from the purchase row survives. The services under each packet are then read inside the same transaction, and those are catalogue services with catalogue counts and no ClientLinkId.

I add ClientStartTime to TService, and ClientLinkId plus ClientStartTime to TPacket. The service query gains CLIENT_SERVICE.START_TIME as USER_START_TIME. The packet query selects PACKETS.* explicitly and aliases the purchase's ID and START_TIME. That keeps the packet's own columns unambiguous instead of depending on column order. Both reads stay in the one transaction.

The harder part is tying each packet service to the entitlement row its purchase wrote. Matching on client, service, start time and comment is the obvious approach, but it breaks when the same packet is bought twice in the same minute with the same comment. Both purchases would then claim the same rows. It also confuses a packet's swim with a swim bought alone under identical values. So after the services are loaded I call a separate step, LinkPacketEntitlements, with the connection, the client and the list. Its exact rule still needs a careful look. Probably it uses the order in which rows were written: a packet's purchase row followed by the rows for its services. When it finds an entitlement, it should fill the service's link, counts and start from that row. A service added to the packet after the purchase has no row, so its link must stay 0.

The test should buy a service alone, then the packet twice, then the service again, all with the same start and comment, and then add a service to the packet directly. It should check that the two packets link to distinct, correct row ids and that the late service has link 0. Setting COUNT_USED on one packet's row should change only that packet's service. The window test should check that "Начало" shows the purchase start for both a plain service and a packet, and that the service under a packet shows the client's counts and link instead of the catalogue's.